Opening the catalogue currently writes a temporary copy of it into the system temporary folder for each session, and that copy lives as long as the session does. If the temporary folder is full, read-only, missing, or a file sits where the folder should be, the program cannot open its catalogue at all, even though it only ever reads it. I want the catalogue opened without touching the temporary folder. Two sessions open at once must each keep their own working copy, and the catalogue must stay unchangeable through the session's database connection.

Today Session::open copies the catalogue into a fresh temporary file, one per session, and exposes its path through catalogueFile(). The existing test asserts that two sessions get different files, that both exist while the sessions live, and that both are gone afterwards. That design ties an operation that only needs to read data to the temporary folder being writable and healthy. A failure there blocks the whole program over a file it never needed to write. Giving better messages for a broken temporary folder would not fix this. The real fix is to stop needing the folder: read the catalogue into memory and open the database from there, read-only.

With no file on disk, catalogueFile() loses its meaning, and the test has to stop relying on it. The new test points TMPDIR at a plain file inside a QTemporaryDir. Before going further it checks that QDir::tempPath() really resolves to that path, so the setup is known to be in effect. It then opens two sessions and checks the same formula count, last-update text and custom formula file as before. It destroys the first session and checks that the second is still open and still answers a count query on storm, which shows each session holds its own data. Finally it tries a DELETE through the connection and expects a LanhengError, which pins down that the catalogue is read-only. TMPDIR is restored at the end.

The window-level startup test probably needs the same rework: it should check that the catalogue is loaded and that the temporary folder stays empty, rather than looking for a file whose name starts with "tmp". Once nothing uses AppPaths::writeTemporaryFile, its test can go. Any signal-time cleanup that existed only for the catalogue copy should be checked against what still registers files.